The C++ sources mix two brace and comment styles. Namespaces, `if` and `switch` statements and enum bodies open their braces on the same line in some places, trailing comments use one space before `//`, and some long statements run past the line length the rest of the code keeps to. The vcamctl entry point and the other sources should follow one layout: opening braces on their own line and two spaces before trailing comments. The point is that diffs stop carrying style noise and reviewers can focus on behaviour.

The vcamctl source has `Remove`, `Run` and `main`. Right now they open braces on the same line for the anonymous namespace, the `S_FALSE` and `VCAM_E_NOT_OURS` checks, the `switch (command.action)` and the `ParseToolCommand` failure branch. The namespace closer carries a one-space `// namespace` comment. The stderr message for a device not added by vcamctl is one long `WriteText` call. None of this is a behaviour problem. The file simply disagrees with the brace-on-new-line layout that the class and function bodies already use. The same drift shows up in the comkit tests, the scene page and the settings loader.

I'd rather run the project's formatter over every file than hand-edit the few spots that catch my eye. That way every construct gets the same treatment: namespaces, control statements, enum bodies like `ReadResult`, constructor initializer lists and trailing comments. A partial cleanup would just come back as noise in later diffs. The formatter pass also rewraps the long `WriteText` message and realigns continuation lines, such as the `CreateDialogParamW` arguments. I only need to check that its output leaves string literals and expressions alone. In particular, the concatenated error messages and exit codes `ExitFailed` and `ExitUsage` must stay the same, so the tool's output and return values do not change. The formatter's configuration probably has to be added or adjusted so it reproduces these choices, and that still needs a look.

No new test is called for, because no logic moves. The existing unit tests, such as the FilterBase and ClassFactory ones, should still pass unchanged. The useful check is that the build is clean and that running the formatter again produces no further edits.